When a recording is held on disk and that disk fails, the user only learns about it if a cut happens to hit the damage. If a page cannot be read while the waveform is zoomed, scrolled or played, nothing is reported. Playback carries on playing silence, and cut, Play and save still look usable.

The frame should report the damage once, as soon as it is found, using the same message a failed cut gives. It should then stop this frame's playback and leave only viewing available.

Separately, the waveform overview paints quiet columns that sit between loud ones as if they were loud.

Today only two paths notice a failed cache disk. ButtonSelectCutClick catches ECacheDiskFailure, and the save path refuses through RefuseSaveIfDamaged. A failed page read during a zoom or during playback is probably recorded in the document, where Damage() and DamageReport() can see it, but the frame never looks there.

No signal arrives when the read fails, so I plan to poll. After InputWaveFile loads a recording, and only if OnDisk() is true, I start a QTimer named DamageWatch that fires every DamagePollMs. Its timeout runs WatchDamage inside TApplication::Guard. When the recording is damaged, WatchDamage throws ECacheDiskFailure carrying DamageReport(), so the Guard shows it exactly as it shows a failed cut. WatchDamage does nothing while Progress::Running(), because a cut or a save that meets the damage reports it itself. The cut's catch and the save's refusal then call DamageTold. DamageTold stops the timer, so the user is told only once. It also abandons SoundPlayThread and disables ButtonSelectCut, Button1 and ButtonFileSave. A recording held in memory cannot have this damage, so the timer never starts for one. I also pass the two channel check boxes through TApplication::MakeCommand, as other commands probably are. What that does for them still needs a look.

The smear in the overview has a separate cause. WaveformPoints already switches to per-stretch extremes for long ranges, but the series does not know that and joins the points as an ordinary line. I plan to mark WaveformPoints' result with an Envelope flag and copy it to Series1 and Series2 in RepaintDiagAmplitude, so each column draws only the range of its own points.

The test should cut the cache files to nothing, then trigger either a zoom or a cut. It should check that exactly one message appears, still only one after several poll intervals, and that it equals DamageReport(). Cut, Play and save must stay off even after selection mode is toggled off and on, while ButtonMore and SpeedButtonSelect stay enabled.